The state of the framed device link (receive buffer, stopped/open flags, block orders, pending acknowledgement, await flags, the request-queue hold, trace switches and counter) lives as dozens of separate globals. Each one's start value is written away from its declaration, and resetting the link means remembering every piece. This is easy to get wrong when a field is added. We want all of this held as one value whose start values are written once, next to the fields, with the port open/close and trace code working exactly as before. Closing the port should also clear the receive indicator on the main window.

Right now the port code reads and writes free globals. OpenPort resets LinkStopped, PortOpen and ReceiveBuffer, calls ClearBlockRequests and clears PendingFrame, then tries to open the port and sets PortOpen only on success. ClosePort waits up to 500 ticks for requests queued while the port was open to drain, but only if the port is open, not stopped and not lost. It then marks the link stopped, waits, closes the port, swallows a close failure, and clears the block orders, the pending frame and the receive buffer. After that it drops the leftover queue entries and blanks status panel 2 by index. TraceFrame is gated on PrtShow and PrtProt, and in AddTraceLine the line counter wraps back to 1 once it reaches 100.

The trouble is not in this logic. It is in the storage. Because every field is its own extern, the declaration, the definition and the start value sit in different places. A "clear everything" path has to list each name, and any field added later can be missed. I'm putting the fields into one structure with default member initializers and keeping a single LinkState instance, so a fresh value carries every start value. The shared header now says this directly. The block-order helpers become members, so they go through LinkState.ClearBlockRequests() and LinkState.ClearBlockOrders(). The door-system record also moves inside, which is why the decoder now reaches LinkState.DoorSystem.

In this file I keep the behaviour step for step and only requalify names. OpenPort still clears just the fields it cleared before. It does not replace the whole state, because wiping the trace switches, the await flags or the device type on every open would be a change in behaviour, not a refactor. The same holds for ClosePort. The RunLoopUntil lambda captures this but reads the global LinkState, which is fine. The PortLost guard keeps the same condition, so a second loss report on an already closed or stopped link is still ignored.

The one change beyond qualification is the status panel. Writing a blank into panel index 2 leaks the main window's layout into the link code. I'd rather ask the main window to clear its receive ticker, which names the intent. I need to make sure ClearReceiveTicker clears the same panel, so the screen looks the same after a close. The queue code, the decoder and any page that sets or polls await flags all have to move to LinkState together, and every old extern definition must go, so no stale global is left for code to write to by mistake. I also need to check that the new defaults, PrtShow and PrtProt in particular, equal the old definitions.

Tests should pin down the following. After OpenPort, the receive buffer, the pending frame and the block requests are empty. PortOpen is true only when the port's Open succeeded, and false on failure. After ClosePort, PortOpen is false, LinkStopped is true, the buffers are empty and the receive ticker is cleared. PortLost does nothing once the link is stopped. The trace counter goes from 99 back to 1. A default-constructed state has every flag false and the device type code at 0.